Closing the panel can crash or misbehave. The panel's command helper is a child of the panel, so it is destroyed after the panel's own destructor has already run. Its destructor still reaches back through the panel to detach the Camera Link adapter from the camera command object. Shutdown should detach the adapter cleanly, without touching a panel that is already torn down.

`PanelCommands` is a QObject whose parent is the `CKestrelDlg` panel. Its destructor calls `panel_.Cmd().SetCameraLink(nullptr)`. Qt deletes children from the QObject base destructor, and by then the `CKestrelDlg` part of the panel has already been destroyed. So the call to `Cmd()` goes through a panel whose derived-class state no longer exists, which is undefined behaviour. The command object itself outlives the adapter, so the detach is still needed. The part that is wrong is reaching it through the panel.

I'll take the `CCamCmd&` once in the constructor, while the panel is whole, and store it in a member `cmd_` next to `panel_`. The constructor and the destructor then both use `cmd_`. The declaration order has `cmd_` after `panel_`, so the initializer list is fine. I'll add a header comment explaining why the reference is kept apart from the panel. This only helps if the `CCamCmd` really outlives the panel's destructor, and that still needs a look. A test should pin down that building the panel and then tearing it down runs cleanly under a sanitizer.